The path-equality helper used to skip loading a grid file that is already open is declared alongside the file handlers, though it is general path logic. It should live as a reusable utility so other code can compare paths the same way. The annotation hue step should have a single named definition instead of a repeated literal.

Right now this header declares same_path next to the colour helpers and file handlers. Its body sits in the handlers' source file, with path_components in an anonymous namespace. Two paths count as equal when their native text matches or their component lists match. Empty components are skipped, and so are "." components after the first. ".." is kept, since it may cross a link. load_grid_file uses it to return early when a grid with that path is already loaded. Nothing in that logic is specific to file handlers, so I'm moving it into a util/path_identity header. The handlers source includes that header, and I'm dropping the declaration here.

take_next_annotation_color hard-codes 0.13f. I'll reference a named kAnnotationHueStep and update the doc comment to match. I still need to check where that constant is defined so it is visible in the handlers source.

The grid loader also moves from open_grid_metadata to GridMetadata::open, so that rename must exist elsewhere.

Tests should check that same_path treats "a//b/", "a/./b" and "a/b" as equal, keeps ".." significant, and still rejects a second load of the same grid. They should also check that the hue wraps modulo 1.